Plot PNGs are written with fast compression, but the files come out larger than they need to be. Plots are mostly long runs of a single colour. The output should be smaller while staying at a fraction of libpng's default cost, and the header comment should describe the behaviour correctly.

Today writeFastPng sets zlib's fastest level with png_set_compression_level(png, 1) and applies PNG_FILTER_SUB to every row. The header comment says this costs a tenth of libpng's defaults for files about a sixth larger. Sub replaces each byte with its difference from the pixel to its left. That helps with photographic gradients, but a plot's flat areas of one colour already make long repeated byte runs that zlib's fast matcher handles well. Sub turns those runs into zero residuals, but it adds nonzero values at every colour edge. Probably, then, Sub gains nothing on this kind of content and costs a filtering pass per row.

I'll switch to PNG_FILTER_NONE and keep level 1, rather than raising the level or letting libpng pick filters adaptively. Either of those would bring back the cost this function exists to avoid. The IHDR filter method stays PNG_FILTER_TYPE_BASE. The header comment needs rewording so it no longer claims Sub on every row. A test should check that the written file still decodes to the same RGB pixels, and ideally that a typical plot comes out no larger than it did with Sub.